The settings window can stay open while a scan or an export is still waiting, and during that wait its save, backup, restore and data-location buttons still work. Any of them could change or replace files partway through the running job. Those buttons should be unavailable for the whole wait, and the test should prove it.

The test's run helper records, while a command waits, which guarded buttons are still enabled. It already checks the main window's GuardedCommands and the analysis window's AnalysisCommands, each time by looking up a GlassButton by object name. It never checks the settings window. That window may already be open when a scan or export starts, so a press on Uloz, BackupPractice, RestorePractice or DataPlace would go through and write or replace files during the wait. The settings window will get a CommandGate tied to context.busy() over its save, data-place, backup and restore buttons, the same kind of gate the other windows probably use. Gating those buttons in the constructor is less work and easier to trust than checking the busy state inside each slot.

The test needs a third list, SettingsCommands, with those four object names. It then queries f.windows().settingsWindow() in a loop of its own and adds any enabled name to trace.enabledDuringTheWait. The save button's object name has to be "Uloz", or the findChild call returns null. I still need to confirm that. Close stays out of the list, because it changes nothing. The test should show that none of the four is enabled during the wait.